In a printed or exported PDF reading, the card faces on the spread and the pictures in the report come out at the screen's pixel ratio. On a standard-density screen they look soft or blurry on paper. Paper should always get the built-in faces at their best resolution, whatever screen the app runs on.

Right now CardSlot::picture() takes devicePixelRatioF() and builds or reuses the cached pixmap at that ratio. paintEvent uses it for every device, and it returns early when the picture is null. So when the spread is painted into a PDF, the slot hands over the pixmap meant for the screen. I'll add an overload, picture(qreal), that takes the ratio explicitly, and have the old picture() forward to it. In paintEvent I open the painter first and check whether the paint engine is of type Pdf. If it is, I ask for kPaperPixelRatio, the ratio of the largest built-in faces. Otherwise I keep the device's own ratio, and I draw only if the pixmap is not null.

One catch: the cache holds only one ratio. Printing rebuilds it at 2.0, and the next screen paint rebuilds it again. That is acceptable for a rare action. The report side needs the same treatment: its image resources get re-rendered at paper ratio in the printable copy. The PDF test should pin down the doubled pixel sizes on both the first page and the report pages.